When RTP packets go missing, a flow's ring column is left with nothing for the lost positions, and formats have no way to fill the gap themselves. Opus goes further and silently drops any packet that falls partly behind the read position, so its decoder loses track of the stream. Flows whose crosspoint asks for concealment should get it. Opus should use its own loss concealment and in-band FEC, and PCM should fall back to a generic fill. Without this, every loss is heard as a dropout.

Today the codec interface's decode hook returns nothing. It takes a ring_span made of T, skip and room, and nothing else. Opus decodes only when at.skip is zero, so a late packet never reaches the decoder, and the decoder's state drifts from the sender's. Nobody can tell how many positions a packet actually filled. Without that count, no one can know which positions still need concealment. I want decode to return how many it wrote from at.skip on. PCM can compute that from the clipped byte count divided by the frame size. Opus gets it from mix_inp_opus, which should take the whole span, decode every packet, and write only the part that falls inside the window.

For concealment I add an optional per-codec conceal hook rather than one generic fill for everyone. Opus can do much better through opus_decode_float with a null payload, or through FEC carried in the next packet. The hook has two callers. The tick calls it with the due positions that got nothing, and next null. Reception calls it with the span lost before packet `next`, before that packet is decoded. The span given at reception can begin behind the read position, because the decoder still has to hear about those positions. ring_span therefore needs the read position, `now`. The hook writes only unreceived positions, and it reports how many it filled so the tick can fill the rest generically. Where the hook is null, the generic fill is used. flow_open and flow_close take on making and releasing the concealment state, so PCM gains those hooks too, gated on dst->plc.

Edge cases include a channel the Opus decoder does not have, which gives nothing concealed, and Opus chunks of 2.5 ms that span several ticks. Tests should pin down the return counts of decode under skip and room, that late Opus packets still advance the decoder, and the cost of reception with concealment switched on and off.